The top strip's BitBtn1 is a reset-type button that is still greyed out from the moment the window opens, because its command was never wired up. Other commands are now arriving (query window, field view, save). This button should be usable from the start too, instead of sitting there as a placeholder.

Right now the window test asserts that BitBtn1 is disabled at startup, with the comment "nothing to reset yet". That reflects the window as a shell whose commands came later. The pop-up menu test makes the same kind of assumption and is being loosened in the same way: the Save, Execute Query and Field View entries must now be enabled. Once BitBtn1 gets a real handler, the disabled state is simply wrong.

I am enabling the button unconditionally rather than tying it to whether a table is open, because the expectation is checked right after the window opens, before any alias is chosen. So the handler itself has to cope with there being no connection or no open table. The query window already reports "No database connection." for that case, and probably nothing should crash or raise errors here either. The test only needs to pin down that BitBtn1 is enabled on a fresh window. Its name and neighbours stay checked as before.